The undo benchmark source does not match the project's formatting rules. Several lines run past the column limit: the Clock2025::Now override, the Seconds helper, the comment and signature of Once, and the printf calls in main that print the result table. The customer-sheet support header is also listed out of alphabetical order among the includes. This file should be brought in line with the formatter the same way the rest of the tree is, so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour and output must stay exactly as they are.

Right now the benchmark builds a fresh Firebird database for each run. It imports the sheet with and without an undo record, times both with QElapsedTimer through Seconds, and prints a small table. The code works. Its layout is the only problem. Several lines are longer than the limit the formatter enforces, which is probably 100 columns, judging by the other files being reformatted alongside this one. The include for bench/support/customersheet.h also sits after the sheetload headers, when it belongs after bench/support/benchcommandline.h in sorted order.

The aim is a pure reformat that the formatter would produce by itself. I am not restructuring anything. The one-line Now and Seconds bodies become braced blocks over three lines. The Once signature breaks after the SheetGrid parameter. Its comment reflows so that "when given" starts the second line. The long printf calls in main wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. I could shorten the format strings or bring in a helper for the table rows, but that would change the code and not just its layout, and it would make the output harder to compare between runs. Wrapping keeps every format string and argument list exactly as it is.

The edge cases are small but still need checking. The include move must not change meaning. These are independent headers, so order should not matter, but it needs a build to confirm. When I reflow the Once comment I must keep its wording, including the backticks around `folder`. In the printf calls each argument must stay in its place: plain.written then plain.import, and recorded.written, recorded.import and the ratio in that order, so the %d and %f specifiers still line up. The other files in the tree are getting the same treatment at the same time: the listener's Finish, PickField and LooksExported, the conversion code and its tests. This file is one piece of that sweep.

There is no new behaviour to test. What I need to confirm is that running the formatter over the file again leaves it unchanged, that the benchmark still compiles, and that a run prints the same three-row table for both the appending and the --delete-all case, with the same column widths and ratios as before.